Some competition PDFs, such as a spreadsheet export listing questions and options, never mark the right answer, because the notice says elsewhere that it is always the first option. Today importing such a file gives no bank and no clear reason. The user is left thinking the layout was not recognised. The import should say that the questions were found whole but none had an answer marked. It should also let the user state that the answer is always A. It must never override an answer the PDF itself gives. On the command line this is the `--sempre-a` option.

Right now the import end to end on PDFs from several producers runs through a parameterised suite of fixtures, each paired with an `.atteso` file of expected questions. A question with no right answer marked is left out. So a sheet where nothing is marked yields an empty `sBanco`, and the command only prints the generic "nessun quesito riconosciuto" message. Nothing tells the user why, or that the notice might settle it.

The answer is not something to guess from the PDF, so I don't want a heuristic that assumes A whenever marks are missing. The user must say so. The options gain `bSempreA`, read as if the PDF stated A everywhere it states nothing. The result gains `nSenzaEsatta`, counting whole questions that lack only the mark. When the bank comes out empty, that count is positive and the option is off, the command says how many questions it recognised and names `--sempre-a`. It still writes nothing and exits 1. The graphical path asks the same question through a helper, with No as the default. The report says the answer was "sempre la A, come indicato all'importazione", so the bank's origin stays clear. An answer the PDF does state still wins. A question missing other parts, like the third one in the unit test that has only one option, is not counted.

For this file's tests, the spreadsheet producer's fixtures go into the comment listing the producers. `xl_lettera` joins the parameterised list as an ordinary layout whose answers are marked. `xl_senza_segno` needs its own test because the plain import must fail.

That test should pin four things. First, reading the PDF succeeds. Second, importing without options gives an empty bank, with `nSenzaEsatta` equal to the number of expected questions, so every question was found and only the mark is missing. Third, the command without the option exits 1, mentions `--sempre-a` in stderr and does not create the output file. Fourth, with the option it exits 0, the report contains the phrase about the import, and the bank written matches the `.atteso` exactly. That last check also confirms A is the right answer in each question.